The Scene's `process_mousemove` docstring says only that it lets pointer moves reach the entities' MouseMove. Script writers cannot tell that widgets depend on it too, or that it defaults to off. As a result, a widget's MouseMove handler silently never fires. The help text should state both facts.

Right now `process_mousemove` is exported with def_readwrite. Its text, "True lets pointer moves reach the entities' MouseMove.", names only entities. My understanding is that the same flag gates widget MouseMove as well, and that its default is False. I should check this in the Scene's input handling before I commit to the wording. If I'm right, someone who hooks a widget's MouseMove and sees nothing has no hint pointing at this flag. The fix is documentation only. The name, type and default do not change, so I am rewriting just the docstring.

I could explain the gating in the Widget's MouseMove event text instead. But the flag lives on the Scene, and its own help is where people look. So the new text says that both entities and widgets are covered, that the default is False, and that with it off no MouseMove fires, not even a widget's. This pass is tightening other docstrings the same way, such as AddEventHandler and the controller variables. A test could assert that the docstring mentions widgets and the False default. The real behaviour check is that a widget's MouseMove stays silent until the flag is set to True.